The headless simulator plays hands and prints their results, but it never checks that the portal's settlement, which replays a hand from its deal and record, reaches the same figures. It also never says how long that replay takes. We want an opt-in mode that replays every hand, fails when the figures differ, and reports the time spent.

Today the usage text lists --deck, --hands, --quiet, --human and the portal and verify-deal forms, and nothing about replaying a hand. Run only builds the two-digit deck string from state.DealtOrder when the run is not quiet, and it keeps no copy of the member's figures from before the hand. To replay as the portal does, I need the deal string every time, plus a snapshot of name, voice, avatar, money, wins, losses, draws and mission count taken before Start. So deck_ must always be filled, and a before_ member is needed. ReplayedAlike then builds a DealtHand from deck_, mission_, whether seon_ is the member's name, the stake and the service cards. It times only the replay::Replay call and compares money, wins, losses, draws and missions against the live table's settlement.

The new mode is a plain switch, --replay, parsed next to --quiet. It has no meaning with --portal, because the portal already settles hands itself, so the portal check should reject it. The usage text in this file gains the flag and a sentence saying what it does. A test should pin down three things: a replayed hand settles to the same figures, a mismatch produces the "ends with money" reason, and --portal combined with --replay is refused.